The settings window has two usability gaps. The speed box's tooltip only says how a step of the interval shows on the screen. It never says what the number itself means, and with no screen known there is no tooltip at all. The box should say plainly that it is milliseconds per step and that a smaller number is faster. Also, changing pages from the keyboard depends on where the focus is. A drop-down list swallows Ctrl+PgDn as a move within its list. Ctrl+Tab, Ctrl+PgDn and their backward keys should change pages wherever the focus sits.

Today showSpeedTip sets the tooltip straight from zrv::speedFramesTip, called with the clamped interval and the screen's refresh rate. When the window has no screen it sets an empty string. A user hovering over the number therefore gets frame arithmetic, or nothing, and never learns the basic point: it is ms per step, and smaller means faster. I'll always start with a translated plain sentence under the "SettingsWindow" context. Then, only when the frames text is non-empty, I'll append it on a new line. That way the no-screen case still gets a useful tooltip, and an empty frames string never leaves a trailing newline.

For page switching, the tab widget's own Ctrl+Tab handling probably works only when the key reaches it, and a combo box uses Ctrl+PgDn for its list. Chasing individual controls with event filters would be fragile. Window-context QShortcuts for the four sequences handle it in one place and take precedence over the focused widget. Each shortcut steps PageControl's index by +1 or −1 and wraps with modulo over count(). Adding the count before the modulo keeps the backward step from going negative on the first page. Backward Ctrl+Shift+Tab has to be registered as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. The lambda copies `by` explicitly, because a structured binding can't be captured directly under older standards.

Elsewhere, the program page's reminder checkbox mnemonic moves from &h to &t, probably to avoid a clash. A test should check the tooltip with and without a screen, plus wrap-around in both directions while a combo box has focus.